The analysis window's file dialogs get mixed up. After an image is loaded, "Correct File" proposes that image as the correction file. If the user accepts, the pattern bitmap quietly becomes the correction. "SAVE" can likewise propose the correction file's name, so the image may get written over it. Each dialog should propose its own file, and picking the pattern image as a correction file should be refused with a clear message.

PATTERN3 uses one CommonDialog1 for every file action, and neither ImageSAve_Click nor CorrectFile_Click sets fileName before opening it. So the dialog proposes whatever name it last held. CorrectFile_Click accepts any non-empty choice into CorrFile, including the image just read. ImageSAve_Click assigns ImageFile before calling savePersistentImage. If the save throws, ImageFile already names a file that was never written.

I'll set fileName before each dialog opens. SAVE gets wb.path(ImageFile), or an empty string when no image is loaded. Correct File gets wb.path(CorrFile) next to the existing initDir. Proposing the right name alone doesn't stop a user from browsing to the image anyway, so I'll also check the choice. If sameFile(wb.path(chosen), wb.path(ImageFile)) is true, I throw a LimitError that names the file and says the correction stays CorrFile, and CorrFile is left alone. sameFile treats a link, "..", or another spelling of the folder as the same file, which plain string equality would miss. It returns false when ImageFile is empty, so with no image loaded any choice still goes through. In ImageSAve_Click I'll move the ImageFile assignment after the save. Mian1 gets matching guards on its own save paths.

Tests should pin four things. SAVE proposes the image's own path. Correct File proposes CorrFile even right after an image load. Choosing the image, including through another spelling of its path, gives the message and leaves CorrFile unchanged. A failed image save leaves ImageFile as it was.